A user who plays no part in the game launched here can keep sending relayed messages without limit. Each one is decoded and considered, and each refused one writes a warning to the log. Nothing bounds what such a stranger costs this copy, or how many log lines its junk produces. The wanted outcome has two parts. A stranger gets only a small share of what this copy takes in, and what it sends past that share is refused as it arrives, unacknowledged. Log lines about dropped messages stay within a budget, overall and per sender, so a flood cannot swamp the log.

Today prehandleGamerMsg decodes the relay envelope and warns on every ReadError, then looks up the sender. For an ack, it decodes the ack body and warns again on failure. Anything else goes to EventMgmtTimer::takesIn, which decides whether the message is taken in and so acknowledged. Neither warning is rate-limited, and a sender's standing in the game plays no part in whether a message gets that far.

The share check belongs inside takesIn. There a refusal happens before acknowledgement and before the body is read, so the socket needs no change for that part beyond rewording the comment above the takesIn call to name the strangers' share. What the socket does need is for its own two warnings to go through DropLog, like the dropped-message lines in MessageFreshness. When the envelope fails to decode there is no sender yet, so that line asks DropLog::allowsUnnamed() and spends from the log's overall budget. The ack-body failure has a resolved sender, so it asks DropLog::allows(sender) and counts against that sender's share. I keep the early return unconditional, so only the logging is gated and a refused message is still dropped. Tests must call DropLog::forget() in SetUp so that each test starts with the whole budget. A test should pin down three things: a stranger past its share is refused without acknowledgement; repeated malformed envelopes produce only a bounded number of log lines; and a player's bad ack is still logged while budget remains.